The Windows page-protection values (read-only, execute-read, read-write, execute-read-write and the rest) are defined separately in several places: the emulated process, the test support helpers, the page simulator used by the patch tests, and as bare numbers in the PE section-to-protection mapping. These copies can drift apart, and the same value goes by different names in different places. I want one shared set of named protections that every component and test uses. A value compared across components then means the same thing, and the patch tests read the same as the rest of the suite.

The patch tests drive the code under test against a page simulator. Every protection they map comes from the simulator's own constants: sim::kPageReadOnly, sim::kPageExecuteRead, sim::kPageReadWrite, and an oddly named sim::kPageExecuteReadWriteValue. The tests also use an unqualified kPageExecuteReadWrite when they check the lifted state inside a ProtectionScope. That one probably comes from the code being tested, and the "Value" suffix on the simulator's version probably exists only to avoid clashing with it. So one protection already has two spellings in this file.

Elsewhere the duplication is wider. hostsim declares its own full table of protections and an IsWritableProtection helper. A test support header declares three of the values again. The PE section mapping returns 0x40, 0x20, 0x10, 0x04, 0x02 and 0x01 as literals. I am putting the protections in one header under the common namespace. Each component includes that header instead of defining its own copy, and the PE mapping returns the names. hostsim's writability check also goes to a shared home rather than staying in the simulator. I prefer this to keeping each namespace's constants as aliases of the shared ones. Aliases would leave the two spellings in place, and a reader would still have to confirm that sim::kPageExecuteRead and hostsim::kPageExecuteRead are one number.

In this file the change is mechanical. Every sim::kPage… protection becomes common::kPage…, and the loop over writable protections uses common::kPageReadWrite and common::kPageExecuteReadWrite. The simulator calls themselves stay in sim: MapPages, PageProtection, Events, PeekByte, Reset and Violations. Only where the values come from changes. The unqualified kPageExecuteReadWrite in the scope checks stays as it is. Whatever it resolves to has to equal the shared execute-read-write value, so I still need to check where it is declared. If the simulator drops its own protection constants, every remaining sim:: protection use across the suite has to move too, or the build breaks. The compiler will find those.

The main risk is a numeric change hiding behind the rename. The tests compare protections by equality, for example the first page's protection carried onto both pages in the straddling dword write, or the previous_protection the scope reports. The shared values therefore have to be exactly the ones the simulator used, or results would shift in a way that looks like a logic bug. Modifier bits such as PAGE_GUARD need care as well. hostsim's writability check masks with 0xFF, and the host-memory tests now expect 0x104 to be reported as a violation on a store. The shared helper cannot keep ignoring those bits: masking 0x104 with 0xFF leaves PAGE_READWRITE, which counts as writable, yet the test expects a violation.

The file also carries the argument that the platform lifts whole pages. The byte write lifts the whole execute-read page and restores it. A dword straddling two pages leaves both with the first page's read-only protection. A refused lift stores nothing and restores nothing. The jump hook writes the opcode and the displacement under separate lifts. None of this depends on how the constants are spelled, so the expected event sequences, sizes and peeked bytes stay as they are.

What the tests must show after the move is the same as before. The lift and restore events carry the first page's prior protection, and pages end in that protection. Read-write and execute-read-write pages are still lifted and keep their protection. Unmapped ranges are refused. If the file builds and passes with only the spelling changed, that confirms the shared values match what the simulator had.